Operators leaving the operator stack currently compile to nothing, so no expression produces working code. Each operator needs proper compilation: constants folded, division by a constant and whole powers handled cheaply, and nested integration operators matched head to tail with their level checked.

Right now `CompileOperation` is an empty stub. I am writing the dispatch in a fixed order. First, x divided by a constant becomes a multiply by its reciprocal, with a zero divisor giving infinity. Next, two constant operands fold into a single constant, and a constant whole exponent on a non-constant base picks the integer power. Anything else gets its template appended. An unknown operator sets error 10.

Integration operators do not fit this single-step scheme. A head opens a block and a tail has to close it later. So the class needs a stack of open heads, innermost last, each holding its level and the value-stack depth just after the head. I am declaring a separate `CompileIntegralOperator` for this rather than adding more branches to the dispatch. The level is read from characters 14 to 17 of the token. It must be four digits and no higher than 255, and a bad level should probably raise error 12. I am also replacing the habit of shortening the token text with a read position, `TokenTextPosition`, which avoids repeated erases, so the callers that trim the text still need checking.

Tests should cover:
- x/c compiling as a multiply, and division by zero giving infinity.
- Folding of two constants.
- The integer-power choice.
- Nested integrals closing in the right order.
- A malformed level, and a tail with no open head.